The kKnownIdentifiers table in the fuzzer is packed into two long lines. That layout does not match what the formatter produces, and it differs from how the test files lay out their tables. The table should be reformatted to the project's formatter output, with contents and order unchanged, so formatting checks pass and later edits give clean diffs.

kKnownIdentifiers is a constexpr std::array of 24 string_views. The fuzzer draws from it so that platform matches come up often. Its entries sit on two long lines. The formatter's bin-packing of braced initialiser lists wants more, shorter lines, and with this many short strings it probably aligns them into columns. The test files are getting the same treatment at the same time: initialiser lists are broken onto new lines and the EXPECT_EQ continuation lines are re-indented. So the real fix is to take the formatter's output as it is, not to hand-wrap. Hand-wrapping would be flagged again on the next formatting check.

Only whitespace may change. The array size of 24 must still match the entry count. I need to keep the empty string, "und", "x" and the malformed "en__US" exactly where they are, because the fuzzer may index into the array by position. No behaviour changes, so no new test is needed. Building the fuzzer and getting a clean formatting check are enough.